The backend today is a set of free functions in one namespace, and each build links exactly one implementation. That leaves no way to pick a backend at run time or to have several in a program. The timer, message and wait code should reach whichever backend is in use through a single accessor, initialised on first use. Timer behaviour must not change.

In the timer code, set_timer calls ensure_backend() only for its side effect and then reads backend::now_ms() as a free function. any_timer_due and take_due_timer call backend::now_ms() with no ensure step at all. That only works because the headless implementation defines the free functions directly in win::backend. I'm turning that implementation into a HeadlessBackend class derived from backend::Backend and reached through win::headless::backend(). ensure_backend() will now return a backend::Backend& that is initialised on first use. So every call site routes through that reference. Keeping a separate ensure call followed by a free call is not an option, because the free functions will no longer exist.

set_timer keeps its early return for a dead hwnd before touching the backend. Its due time still comes from now_ms() plus the interval clamped to MINIMUM_INTERVAL_MS. any_timer_due and take_due_timer now also initialise the backend if nothing else has. The same rewrite is needed in the message queue (enqueue, take_quit, take_paint, present_now_and_then, peek_message) and in wait_for_activity and get_tick_count. Core's DispatchObserver moves to backend::DispatchObserver.

A test should pin down a few things. Timer due times still follow the headless clock. Equal due times still come out in the order the timers were set. Calling take_due_timer before any other call still works.